In professional rewrites, a chat report that starts with a label, such as "update on the warehouse: new shelving is in, scanner guns still not working", gets turned into a request to the reader. It is a status update, not an order, so its wording should be left as it is.

In withOrderAsked, a sentence whose first word can read as a verb gets recast as a request unless something rules that out. One such check is whether the second word, from foldedWord, is in kAfterANoun, which holds modals like "should" and "must" that show the first word is a noun. "update" can be both a verb and a noun, and "on" is not in that list, so "update on the warehouse: ..." gets ordered. The cue that it is a report is a preposition naming the topic followed by a colon that introduces what is reported.

I will add an early return of the unchanged sentence when the second word is "on" or "about" and the sentence contains ": ". I won't add "on" to kAfterANoun, because a real order like "Get on with it" needs to stay an order. Needing both the preposition and the colon keeps this narrow. The test should check that the warehouse update comes out with only its capital and otherwise untouched, while real imperatives are still turned into requests.